The snapshot tool only renders the operator's main window, in the states ready, running, finished, qualifikation and seconds. The audience window, which shows the running times on a TV beside the operator's screen, has no pictures at all, so any change to its layout goes unseen until someone connects a second screen. I want the tool to also render that window at full-HD size. That means covering a race in progress, the seconds-only time format, and a single-track race, with all three produced by default along with the existing states.

Right now the snapshot program forces the offscreen platform, builds a TFormMain per state from fresh settings, and drives it with a TManualClock into the named state before grabbing the main window with Save. The default list is ready, running, finished and seconds. The audience window, TFormMonitor2, is never built here. The real entry point now creates one after showing the main window, points w.FormMonitor2 at it and calls StartTvMode. The main window mirrors digits into it from ShowDigits, re-applies its visibility from SetTimeFormat and ApplyTrackCount, and re-lays it out from SetTimeFormat. So in the snapshot program it has to exist for those calls to reach it.

TV mode is gated on a second screen: TVmode starts disabled until one is seen, and sbMon2 starts disabled too. The plain offscreen platform probably offers a single screen, so I want two screens of 1920 by 1080 side by side. I'll use UseOffscreenScreens from OffscreenScreens.h, giving it a screens.json path inside a QTemporaryDir that lives for the whole run. If it can't set up the screens, I fall back to the bare offscreen platform as before. I expect the monitor to land on the second screen at full-HD, which is the size the audience actually sees. Whether that fallback still yields a useful TV picture needs a look.

For the new states I add tv, tv-seconds and tv-onetower, and all three go into the defaults. tv-onetower uses SetVid(1), which I take to be the single-track race. The two seconds variants call SetTimeFormat(0). I build the monitor for every state, not just the TV ones, so the main-window pictures go through the same mirroring path as the program, and I set Settings.Monitor to 1.

For a TV state I start the race and advance the clock 7125. I call ShowTime on track 1 with 7125, advance another 76331, and call ShowTime on track 0 with 83456. That leaves track 2 a little behind track 1. Then I stop w.Clock so no timer overwrites the digits before the grab. Rather than calling StartTvMode, I check sbMon2 and call sbMon2Click the way the operator's click would. That exercises the path a user takes. Then I save the monitor under the state's name and skip saving the main window. The existing cleanup still applies: abort a running race and clear the grid's modified flag, so the next state starts clean.

One edge is lifetime. The monitor is declared after w, so it is destroyed first, which matches what the entry point notes: the monitor reads from the main window while it lives. FormMonitor2 is a QPointer, so a stale pointer would read as null anyway. The snapshot program also needs the QToolButton header, since it now touches sbMon2.

What the pictures should pin down: in tv, both tracks show different running times. In tv-seconds, the first two digits drop away and the rest reflow. In tv-onetower, only one track shows. Each should be a full 1920 by 1080 image, and the existing main-window states should look as they did.